The HTML export draws structures only for SD and Mol2 structure cells. A CSV file's SMILES column comes out as plain text, so a page made from a table of SMILES has no pictures at all. A SMILES column should be drawn in its cell the way structure cells are, with the SMILES string kept readable beneath the drawing. That way a CSV of compounds gives the same visual page as an SD file. The Excel export that is being added should draw SMILES columns the same way.

Right now `ExportHtml` looks at each cell's type. A `Chem::ChemDoc*` goes into a `td.mol` through `Structure`, numbers get a `num` cell with a `data-v` attribute, and everything else is escaped text. A SMILES column is plain strings, so it falls through to text. Rather than re-detect SMILES per cell, I'll reuse `FindSmilesColumn` from CommandLine.h and pick the column once per table, before the row loop. The workbook export probably uses the same helper, so both outputs agree on which column is drawn. There is one case to avoid: when column 0 is titled "Structure", the table already carries drawn structures, and I set the index to -1 so no second column gets drawn. That title check is a heuristic and worth revisiting.

The structure-cell branch comes first, so it still wins. The SMILES branch only fires for the chosen column and a non-empty value. I render it with `Chem::SmilesToSvg` at `DrawingWidth` by `DrawingHeight`, then put the escaped text in a `.smiles` div under the picture. That needs a CSS rule: small, grey, and `word-break: break-all` so long strings wrap inside the narrow cell. The test should export the CSV example to both HTML and xlsx and check that the number of `<svg` elements on the page matches the number of images in the workbook. The SD export must keep drawing its own structures.